Several sources, including the timing harness with `TTimedApplication`, `TSayYes`, `TSession` and its `main`, no longer match the project's clang-format style. One `for` loop over the output folders runs past the column limit. Other statements are wrapped where the formatter would keep them on one line, or broken at a different point than it would choose. Running the formatter therefore produces unrelated churn in whoever touches these files next. The sources should read exactly as the formatter leaves them, with no change in behaviour, so that later changes show only real edits.

In this file the code works, but its layout disagrees with the formatter in a few places. The `for` loop in `main` lists `small`, `large` and the two `out-` folders on one line that is too long. Elsewhere the layout is valid but is not what the formatter produces. The `QString name` assignments in `TTimedApplication::notify` break inside the `arg(...)` call, while the formatter prefers to break after `=` and keep the call whole. The `QObject::connect` for `RunEnded` in `TSession` breaks inside its argument list in the same way. The `TSayYes` constructor wraps its initializer list even though the whole signature fits on one line. This probably comes from hand edits or a different formatter setting.

I'd rather run clang-format with the project's configuration over the affected files than adjust the lines by hand. A hand fix only moves the disagreement somewhere else, while the formatter's output is the fixed point a future check compares against. The same pass reaches other files. It repacks the brace list in `TIniChanges::WriteString` and realigns the ternary's colon in `TMailCommand::AskForTheMail`. It rewraps the long comment above `TRunController` and rewraps the overlong `Report` call and the `rowsInserted` lambda in the tests. I include those so the tree is clean as a whole.

A few details need watching. Comments are rewrapped as well, so I have to reread the `TRunController` paragraph to make sure the words and their order stay intact. The formatter should not split string literals, and the Dutch messages in the mail command must keep their exact text. The lambda bodies in the tests only move; their statements and the `30000` and `300` millisecond waits stay as they are. Nothing else should need a change, since no identifiers or tokens move.

There is no behaviour to pin down, so no new test is called for. What matters is that everything still builds, the existing tests, including the progress-window and run-in-window tests, still pass unchanged, and a second run of the formatter over these files reports no differences.